The Qt main window does not react when a file is dragged onto it from a file manager. Users expect a dropped vocabulary (.vok) file to open, just as File > Open does, including the usual save prompt for unsaved changes. Any other dropped file should be imported, as File > Import does. The window also forgets its size between runs and always opens at its default size, which is annoying for anyone who has enlarged it. Both behaviours should work, and tests should show them working in the real Qt program.

Today the Qt MainFrame builds its menu and status bar and resizes itself to the frame's initial width and height. It never accepts drops. Show just calls show(), and closeEvent quits without recording anything, so the window's size is lost when the program exits. The platform Window has no hook for a dropped file, and tHauptFenster only opens files through CmOpen after the file dialog.

For drops, I add a virtual EvDropFile to platform::Window that does nothing by default. MainFrame enables drops; dragEnterEvent accepts a drag that carries a local file URL, and dropEvent takes the first one and passes it to the client. tHauptFenster overrides EvDropFile and checks the extension without regard to case, so "OTHER.VOK" counts as a vocabulary file. A vocabulary file goes through SavePrompt and then a new OpenFile, which is CmOpen's body after its dialog. Anything else goes to ImportFrom, which is CmImport's work once the file is chosen. Splitting the commands this way beats faking the dialog's settings, because no dialog appears on a drop. The headless test frame gets a DropFile helper so the logic can be tested without Qt. That test covers a cancelled save prompt (box untouched), a declined one (file opens, no file dialog), and a text import that keeps the current file name.

For the size, I store saveGeometry in QSettings when a close is accepted and call restoreGeometry in Show. Restoring in Show rather than in the constructor lets the saved geometry win over the initial size. An empty value on first run makes restoreGeometry fail harmlessly, so its result is ignored.

This file's tests exercise the real Qt window. In the first, after Start the frame must report acceptDrops. I send a QDragEnterEvent carrying the sample box's URL and expect it accepted, then send a QDropEvent and expect 150 cards and the client's FileName equal to the dropped path. The sample is copied to "dropped.vok" in a temp dir. In the second, I start the program, resize the frame by odd amounts, close it and check the close succeeds, then start a fresh program and expect the same size. Both tests point XDG_DATA_HOME and XDG_STATE_HOME at the temp dir. Whether that also isolates the QSettings file from the real user config still needs a look, since Qt on Linux probably reads XDG_CONFIG_HOME instead.